When a form's parameters fail validation, the warning says only "Paramters is not completion". It does not say which field is wrong or why. In a long creation dialog the user has to hunt for the problem. The warning should name the offending field and give the group's own explanation, for example "count: 20 is above the greatest value 10.". In data-creation dialogs, pressing Enter in a field that does not use the key should confirm the dialog with its default Ok. The function-call dialog should keep swallowing Enter so that no hidden default button fires.

Today both CollectValues and CollectExtraValues find the first invalid group, focus it, scroll it into view and show the fixed FormParametersIncompleteText. The group can already describe itself through GetTitleText and GetInvalidText, and composite groups are getting a GetInvalidText that names their first unready sub-group. So the information exists and only the message ignores it. I'll add a free function, FormParametersIncompleteMessage, that takes the group and builds the text: the old sentence, a blank line, then "title: reason". Keeping it as a free function next to the constant means both call sites share one wording. It should also be testable without a form instance.

There are edge cases. Creation dialogs' captions already end in a colon, e.g. "CVFolds:". I'll trim the title and chop trailing colons, both ASCII ':' and the full-width U+FF1A, so that I don't get "CVFolds:: …". If the group gives no reason, I fall back to "this value is not valid.". If the title is empty, I show just the reason rather than a dangling ": ".

For Enter, keyPressEvent currently accepts Return/Enter unconditionally, so a creation dialog's Ok never fires from the form. I'll limit the swallowing to m_nHostLevel == 0. I take that to be the function-call case, but I still need to confirm what m_nHostLevel means. In a data-parameters host the event then propagates and the default button can act. Alongside this, the host interface gains a ShowDescription hook with an empty default body. I'll add ShowHostDescription on the form, which forwards to FindDataParametersHost() when one exists and does nothing otherwise. Groups that edit an item can then post a summary line.

Tests should pin down several things. The message for a plain group with a colon-terminated title and a reason. The fallback reason when GetInvalidText is empty. The title-less case. A composite group, whose reason comes from its first unready sub-group. And that Enter inside a form hosted in a creation dialog reaches the default button, while in the function-call form it is still consumed.